When a database file is cut off partway through a record, such as a DBMedium, Tube or Isolation, the loader should drop that unfinished record rather than keep it half-filled. Only records whose closing tag is complete should be counted. The parser's users need a way to tell that reading stopped because the document ended.

Today Scan returns false at the document's NUL, and it keeps returning false on every later call. At that point it clears entityStack_ and parks next_ at the end. But a caller that leaves its read loop cannot tell whether it stopped at a proper end tag or because the text simply ran out. So a record reader probably keeps whatever fields it has gathered. I want a plain query, AtEnd, that reads a flag. Scan sets the flag at that end branch, and ResetPart clears it, so a fresh StartScan or load starts clean. Working this out from next_ or partFinal_ would tie callers to those internals. The flag says exactly what they need.

The record readers for media, tubes and isolation still need a look so they check AtEnd and throw away the partial item. A test should cut a two-record document at every length and check the loaded count. It should include a cut inside a nested element. It should also cover a cut right after a whole "</Tube" name, which still counts as a complete end tag.